Our tool programs convert between Windows wide strings and the project's UTF-16 strings by hand, with reinterpret_casts and length counts copied from file to file. Some conversions (a per-file Narrow) are also defined locally. One shared, consistent way to cross that boundary is wanted, so every program converts text the same way.

This header's Arguments() builds each u16string from a reinterpret_cast of the LPWSTR together with std::wcslen. It also defines its own Wide() that turns a u16string into a const wchar_t* for the wide APIs. The shared WideText header already has View16 and ViewWide. So I'm moving Wide there, next to them, deleting the copy here, and having Arguments() emplace View16(Args[I]). Callers that got Wide through this header still get it, since this header now includes WideText.h, while the recorder and FullPath code include WideText.h directly. I'm keeping the name and signature the same so that callers such as FindFirstFileW(Wide(Folder + u"*")) and GetFullPathNameW(Wide(Path)) don't change.

Most of the other files are the same cleanup. Wherever a Narrow, Utf16 or ToAnsi was written locally, each call now goes through the shared helper. One thing to watch: the wine test Narrow truncated to 80 characters and wrote '?' for non-ASCII, so its callers will now get full UTF-8. A test should check that Arguments() still skips argv[0] and keeps non-ASCII arguments intact. It should also check that Wide gives a null-terminated pointer.